When I connect to the "sim" port, write a program, and then reconnect (or connect from another session in the same process), the simulated controller comes back empty. A real controller keeps its program across reconnections, so the simulator should too. This would let a write-then-read round trip across connections behave as it would with hardware.

Today SimLink owns its SimController by value, and makeLink builds a fresh SimLink for every "sim" connection. Each connection therefore gets a new controller with 1000 steps, and whatever was written through the previous link vanishes when that link is destroyed. I want one controller per process that every "sim" link reaches. Only the "sim" port path should use it. A plain SimLink(stepCount) should still get a controller of its own, since tests probably rely on a private controller with a chosen size. So I hold the controller through a shared_ptr and add a factory that hands out links to a function-static shared instance. I size that instance at 2000 steps so it fits the larger model. Keys only reach the first thousand steps, as on either model.

Links in different sessions may live on different threads, so the shared controller needs a mutex. I wrap each receive() call in write in a lock. The reply is shaped and queued outside the lock. controller() still returns an unguarded reference, which is fine for test setup only.

For the test, I write the program through one PlcSession, connect a second session to "sim", and read the program back through it.